The main form talks to the station log directly, through a nullable log pointer checked at every call, and has a separate one-off hook for whoever else wants decoded groups. Anything new that needs to follow what the form does (tuning, volume, reconnects, start, stop) means another special case. I want the form to announce its events to any number of listeners, in the order added, with the station log as just one of them, and its log output unchanged.

Today FrmMain keeps a StationLog pointer and guards each use with a null check: start in Form_Load, tuned and volumeSet on tune, volume change and reconnect, retuned in ResetDisplayAfterTune, and receiverLost on disconnect. StationLog also owns the ChangeBy enum and the LogStart struct, and its retuned both ends the announcement and makes the watcher forget the station. I am turning these into a shared interface of form events. FrmMain keeps a list of listeners and tells each of them in turn. StationLog implements that interface, so its methods become overrides with event-style names: started, stopping, volumeSent, polled. ChangeBy and the start info move into the shared header. I prefer this to a second special pointer next to the existing GroupListener, because that hook gets folded into the same interface.

In this file, retuned now only ends the announcement with "retune". Forgetting the station probably moves to the station model, which reaches the watcher through stationEvents(); that wiring still needs a look. The guard in stopping (!started_ || stopped_) stays, so a stop before any start, or a second stop, writes nothing. Tests should check that the "tune", "volume" and "stop" lines and the start line still come out as before, that a retune still ends an announcement in progress, and that listeners hear events in the order they were added.